The day view and week view controls each carry their own copy of the same calendar grid logic: scroll set-up and range, the 24-hour flag from the locale, sorting and column layout of appointment pieces, block storage, and selection. They have already drifted apart in small ways (for example, the day view owns each appointment inside its node while the week view shares one record across several blocks). I want both views on one common grid behaviour, so a fix or feature lands in one place, while tapping, double-tapping, focus and layout in both views keep working as they do now.

Today CCalendarDayCtrl and CCalendarWeekCtrl both derive from QAbstractScrollArea and repeat the same work: the constructor turns off the frame and fixes the scroll-bar policies, OnCreate reads the time format and scrolls to kWorkStart times kRowHeight, updateScrollRange sizes the bar to 24 hours of rows, and ScrollTop returns the bar's value. The day view keeps m_nodes of AppointmentLayoutNode, where each node owns its CItemRecord through a unique_ptr. The week view keeps m_blocks of CWeekItemBlock, which point at records held in m_items, because one appointment can cover several days. The column layout only differs in the column cap: 0 for the day view and kMaxColumns for the week view.

I am moving all of this into one grid base class that both controls derive from. It takes the row height and work start, and it owns the records and the blocks. I am using the week view's model, a shared raw pointer per block with ownership held by the control, because it is the general case. A single day is then just one piece passed to the same add path: AddItemNode clips to the day and hands over one piece, and ClearItems frees the blocks. The week block type becomes an alias of the shared block. The day's node type probably does the same, since the tests still name AppointmentLayoutNode. Keeping two storage models behind a common interface would keep the drift I want to remove.

One real difference needs care. The day view's scroll single step was half a row, and the week view's was a full row. I need to check that the shared range code keeps each view's step and does not quietly make them the same. Selection, DoubleTapCommand and the frame's item walk now come from the base, so their behaviour has to match the day view's old behaviour.

The day-view tests have to follow the new accessor names for the block list and the selected block. Because item is now a raw pointer, comparisons use it directly instead of calling get(). The tests should still pin down these points: an appointment carried over from the evening before starts at the top of the grid; a tap inside a block selects it and makes its record the focused item; the item walk yields that record exactly once and then null; and a tap on the time column clears the selection, so a double tap offers a new posted appointment.